The Background Browser can't really be used from the keyboard. Its six thumbnails take no focus, arrow keys do nothing, and Enter or Space can't pick one. There's also no busy pointer while thumbnails load, and storing a file gives no proper progress feedback or database-write handling. The browser should be fully keyboard-navigable and give clear feedback while it works, like the other editor windows.

Right now frmBack lays out its six FxImage thumbnails in a two-column, three-row grid. They only react to clicks and drops. Its scroll bar is a plain QScrollBar, and nothing signals that thumbnail requests sent through PictureLoader are still pending. I want the thumbnails to take strong focus and send their key presses to an eventFilter override on frmBack. Left and Right move within a row, Up and Down move by two, and any move that would leave the grid is ignored. Enter and Space call the same handler a click uses. I'm going with one filter rather than subclassing FxImage, because the grid geometry belongs to this window. frmTime probably wants the same pattern.

For feedback, a showBusy helper compares pendingThumbnails() against a m_pointerBusy flag, so begin and end busy calls always stay paired. I call it after fetch and again as each thumbnail arrives. Storing a file gets split into storeDecoded, showInPreview and fileDone, and a PatientWriter member handles the writes. Tests should pin down the arrow moves at the grid edges, Enter matching a click, and the busy state clearing once every thumbnail has loaded.